When a hive file reaches the size limit and is set aside, the hive that replaces it should keep every key and value that reads found in the old file. Comments, blank lines and lines not understood should be dropped, and the result should read back undamaged. The fuzzer should hold this for any input.

The fuzzer already checks several properties. Any bytes parse, a file reads back as it was read, and a set value is found on reread while other values and DamagedLines stay the same. I am adding a way to rebuild a hive from its keys and values alone, following the header comment. It writes the header, then each understood key line and the values under it. Values under a key line that is not understood are skipped. Each line gets a newline if it lacks one, and a lone '\r' gets its '\n'. The rebuilt text is then parsed again.

Rather than unit-testing a few hand-made files, I want the fuzzer to pin this down, because most risk sits in parser edge cases. These include a last line without a newline, stray carriage returns, duplicate keys and bad key lines that own values. The property is twofold. First, the rebuilt hive is not IsDamaged. Second, FindValue gives the same answer as the original for every key and name pair the harness already uses. That equality also probably confirms that the original never reports values under bad keys; the fuzzer will show whether it does.